When a host hands the VST3 build a damaged state chunk, the client splits off its own trailer and reads its private tree (the bypass flag), and the processor then parses its XML. Neither step should trust counts or lengths in the damaged bytes. Today, a trailer length or tree count that does not fit, or a document nested thousands deep, can lead to reads past the chunk or to a stack overflow on the host's thread. The wanted outcome is that any damaged chunk loads without reading outside its bytes, and that a document nested too deep changes nothing. This should be checked under the sanitizer build.

The host tests already damage saved chunks and load them into the built bundle, but that only catches crashes. A read that strays a few bytes past the chunk and stays in mapped memory passes there unnoticed. In the processor, `setStateInformation` hands the bytes straight to `getXmlFromBinary`. The client's trailer handling runs before that: the processor's bytes, eight zero bytes, a `JUCEPrivateData` tree, the tree's length and a marker. It probably lives where the unit tests cannot reach it, so I want the split rule and a tree check in a small header, `plugin/vst3/ChunkTrailer.h`. Both the client and the tests can include it, and the tests then exercise exactly the code the client runs.

There are three sources of trouble. First, the stored tree length is a 64-bit number read from the damaged bytes. Values like `~0`, `1 << 63` or `0 - size` can wrap an offset calculation and point outside the chunk. Second, `juce::ValueTree::readFromData` follows whatever counts it meets: property counts, child counts, array lengths and string lengths. It also recurses once per child. Third, the framework's XML parser descends once per nested element on the host thread, so roughly ten thousand levels exhaust the stack.

I will not try to harden the framework readers. Instead I put a check in front of each one. `splitChunk` accepts a trailer only when its length fits between the zero bytes and the length field. Otherwise it treats the whole chunk as processor bytes with no private data, which is what the client would do for a chunk without a trailer. `isReadableValueTree` walks the same format the reader walks and refuses any count that cannot fit in the remaining bytes. It also refuses a negative count, a count encoded in more than four bytes, and nesting deeper than the client ever writes. For the XML, `nestsTooDeep` scans past the 8-byte header and counts opening tags, ignoring `</`, `<?` and `<!`. It decrements on `</` and `/>` and refuses anything deeper than 256. The chunk's own elements nest six deep, so this leaves plenty of room. Text and attribute values are escaped, so a stray `<` can only overcount, and the scan can never let a deep document through.

The edge cases need care. An empty type name is how the reader signals "no tree", so the check must accept it. The same goes for a child whose empty type stops the reading early. A tree nested 20 deep must pass, while one nested 100 deep is refused. The smallest trailer that fits, sixteen bytes plus the marker, splits into zero processor bytes and zero private bytes. In the fuzz test, each damaged chunk is copied into an allocation of exactly its size, with at least one byte, so an over-read by a single byte lands outside the buffer and the sanitizer reports it.

I am also moving the host tests' XML helpers into a shared `ChunkXml.h`, and I need a `ChunkMutator.h` that produces the same damage the host tests use and knows the trailer layout. The client has to include the new header.

The tests should cover four things. The fuzz test damages a fresh chunk and a learned chunk, each with its own seed, for half of `caseCount` each (4000 under AddressSanitizer, 2000 otherwise). It asserts that the split stays inside the bytes, that the tree is read only after the check passes, and that the processor still plays sanely and saves a fixed point. A table test feeds hand-built trees to the check. A 200000-deep document must leave the saved state byte for byte unchanged. Finally, the split is tested on a good chunk and on every bad length listed above.